Duplicating a sub-tree spends more time on its own bookkeeping than it should. Every child visited goes through out-of-line stack calls and re-reads the current level from the walk stack, even though almost all steps stay inside one level. Deep or wide hierarchies pay this once per node. The walk should cost close to the host calls it makes. Depth must stay bounded by host memory and not by the thread's stack. Refused reservations must still leave a child out exactly as before. No walk should allocate more often than it does today.

Right now WalkStack keeps an array pointer, a capacity, a used count and a separate depth. ReserveNext, Push and Pop all live out of line. Push checks used_ against capacity_ to decide whether to step into the next block. Pop decrements, and when a block's used count reaches zero it switches straight back to the previous array. DuplicateSubtree pushes the top level as its first frame. It then reads stack.top() on every iteration, and AdvanceToNextChild goes through top() again for every sibling step. So the ordinary step from one child to the next touches the walk's memory and makes calls, even though nothing in the stack's structure changes.

I'll change DuplicateSubtree to hold the level in hand, parentCopy and child, in locals. The stack will then carry only the ancestors. A descent pushes the current pair and moves down. Running out of siblings pops a frame, restores the pair, and attaches the finished copy. An empty stack now means the top copy's children are done, so the initial Push and the inline reservation go away. Pop has to return the frame by value, and top() is no longer needed.

Inside the stack I'll use three pointers, base_, limit_ and top_, so that the common cases of ReserveNext, Push and Pop are a single compare and can go in the header. Only ReserveBlock, EnterNextBlock and LeaveBlock stay out of line. I could keep the old counter layout and simply inline it. But then empty() would still need the separate depth, and every push and pop would have to maintain two counts. With pointers, empty() is just top_ == inline_, because a block is only entered when the inline array is full. Pop also changes what it does at a boundary. A newly entered block stays current until a Pop finds it empty, instead of being left as soon as its last frame is popped. A walk that bounces across a block's first frame then stays in that block instead of switching arrays twice per bounce. Blocks are still kept, so none of this changes allocation.

Tests should cover these points:
- copies of trees deeper than kInlineLevels, and deep enough to span several blocks, match the source
- a walk that crosses a block boundary repeatedly makes no further allocations
- a refused reservation drops exactly that child and leaves its siblings copied
- a single child with no grandchildren, and a source with no children at all, still come back correctly.